When something that isn't a plain file sits where the single-instance lock file belongs (a folder, a symbolic link, a pipe), every launch of Tessivo decides another copy holds the lock. It then waits for an app that isn't running. Instead, such a launch should run on its own and tell the user what is in the way and how to fix it.

Today `tryLock` returns a plain bool. If the open fails, for example because `O_NOFOLLOW` refuses a symbolic link or the path is a folder, it returns false, exactly as when `flock` finds the lock held. `handOver` reads false as "another instance exists" and keeps trying the socket until the deadline, then reports not answering. A pipe at that path could even block the open. No launch can ever take such a lock, so every launch goes down this path.

I'll make `tryLock` return one of three results: locked, held elsewhere, or unusable. The open gets `O_NONBLOCK`, and I `fstat` the descriptor to require a regular file. When that check fails, I `lstat` the path to name the obstacle, print a message that gives the path and says how to fix it, and return unusable. If `lstat` finds nothing there, I treat it as held elsewhere so the normal retry runs. Both call sites in `handOver` then go first on anything other than held elsewhere. Tests should cover a folder and a link at the lock path: the launch must be first and must not wait.